Handler constructors no longer take a loose kind number, type id and box title. A handler is now built from a shared description of what it is, and algorithms do their per-run work in one hook instead of each writing the full run loop. The shared test handlers (Source, PassThrough, Sink, Failing, Throwing, NeverReady) still use the old constructors and the old run pattern, so they no longer build. Port them to the new scheme. Their type ids, pins, box titles and test behaviour must stay the same, so the plan and execution tests that depend on them keep their meaning.

Today these test handlers call the old positional constructors. ZarnHandler takes owner, kind, type, x, y and context. Algorithm takes owner, type, a box title, context, x and y. Source passes kind 0 and type 100. NeverReady passes kind 1 and type 105. The Algorithm subclasses pass types 101 to 104 with the titles "Pass", "Sink", "Fail" and "Throw". PassThrough overrides run() itself: it checks whether outputs[0] is obsolete, bumps computed, publishes the input plus one, and then calls reportDone(). Now that handlers take a HandlerDescription first, followed by owner, context, x and y, none of these compile.

For the descriptions I use the shared test helper, which builds one from a type id and a HandlerKind. The old kind numbers map across. Source's kind 0 becomes SOURCE_OR_SINK, matching what the other test files do for their sources. Everything else uses the helper's default kind, which probably matches the old kind 1 for algorithms. I should confirm that default before relying on it for NeverReady. Type ids stay at 100 to 105, so anything keyed on them keeps working.

The box title is the awkward part. The real SpringEmbedder description carries its own strings, but the test helper is parameterised only by id and kind, so it cannot carry "Pass" or "Sink". I could add a title parameter to the helper, but that would make it heavier for every other test that doesn't care. Instead I assign the inherited description field in the constructor body. That keeps the titles the tests may compare against.

PassThrough should move to the new algorithm hook. It overrides the protected compute() and does only the counting and publishing. The obsolete-output check and reportDone() come out of PassThrough, because the base run() probably does both. I need to check that before I trust it, since PassThrough's computed counter is how the tests see whether the plan re-ran a node. Sink, Failing and Throwing are different. They exist to override run() directly: to record values, to call reportFailure, or to throw. They still need some compute(), which Algorithm probably requires them to define. I don't want three copies of an empty override, so I put a small local base in this file. It forwards the description and owner, passes a null context at position 0,0, sets the title, and gives compute() an empty body. Those three handlers then derive from it and keep their run() overrides unchanged.

The edge cases all sit in that split. If the base run() calls compute() even when nothing is obsolete, PassThrough's counter inflates. If the base run() doesn't report done, plans containing PassThrough hang. Throwing still throws straight from run(), so the manager's exception path is exercised as before. NeverReady stays a ZarnHandler whose execute() only counts visits and never reports.

Other test files that build handlers by hand need the same constructor change. The handler XML test and the spring embedder plan test are examples, and they will include the shared description header too. For tests, the existing plan suites should pass unchanged. What matters most is that PassThrough computes exactly once per upstream change and not when its output is already current. I also want the failure and exception reporting from Failing and Throwing to reach the manager the same way as before.